The fleet config file loader follows whatever nesting a file contains. A file of a million opening brackets can exhaust the stack and crash the tool, when it should be refused with the usual "не является текстом JSON" error. Valid object files must still load, Cyrillic text included.

Right now ParseObject calls TJson::parse directly on the raw bytes with exceptions off. It then tells a non-object apart from a non-JSON text by checking is_discarded. That parser has no nesting limit, so a deep run of '[' recurses until the stack gives out. The project's protocol layer already has its own TJson::Parse, which probably caps nesting and returns an empty optional on failure. I'll route ParseObject through it. A missing value then maps to "не является текстом JSON", and a present but non-object value maps to "не является объектом JSON". I'll write a hand-rolled depth check only if that cap turns out not to exist. The history command's "data" field has the same raw parse, so I'll switch it to TJson::Parse as well and fall back to null with value_or.

The test needs to pin three cases. A million '[' characters are rejected with the text error rather than crashing. The array [1,2] gets the object error. A nested object holding Cyrillic parses successfully.